When deciding whether retyped letters still continue the line typed before them, the check goes wrong in two ways. A piece made only of letters that no pen draws is taken to continue the line, wherever it was actually typed, because it has no drawn place to compare. And a resized line can be judged broken even though nothing moved: the pens round each letter's advance down to a whole unit, and the allowed slack ignores this. Both cases should be judged by where the letters really stand, so that lines are neither wrongly merged nor wrongly split.

Right now, `Whole` does two jobs. It checks that a run holds only whole pieces, every letter retyped, and it also requires at least one drawn letter through `AnyGlyph`. The caller returns true, meaning it cannot tell and so does not split, whenever either neighbouring run fails `Whole`. So a following run made only of undrawn letters never reaches `StandsWherePenLeft`. It is always taken to continue the line, even when it was typed somewhere else. The previous run does need a drawn letter, because `from` is measured from one. The following run does not: an undrawn letter still records where it was typed, through `UndrawnTypedAt`.

So I will take `AnyGlyph` out of `Whole` and test it only on the previous run in the caller. In `StandsWherePenLeft`, the `to` end becomes `LastPlaced`. It still prefers the last letter that is drawn both as it stands and as laid out again. If there is none, it falls back to the run's last letter, but only when that letter is undrawn in both, since that is the only case where its typed place is comparable. The baseline comparison then has to read the line of either kind of letter. I will put that in `LineOf`: a drawn letter's `m_y` minus its entry offset, or the undrawn letter's typed `lineY`. The x comparison still uses `m_x` for both ends. That should hold for an undrawn letter as long as its `m_x` sits where it was typed. That is an assumption I should confirm against what `UndrawnTypedAt` reads.

The second fault is the tolerance. It already allows `BlanksRecorded(next) + 2` times `gap * gap`, because a resize scales places but not the blank units typed between pieces. The pens also truncate a piece's advance to a whole unit after each letter, and that rounding does not scale either. On a long run the error builds up one letter at a time and can go past the blank allowance. I will add one unit per letter in the run, as a named constant. That keeps the bound linear in the run's length and stays tight on short runs. The alternative, widening the gap factor, would loosen short runs without any reason to.

The re-layout itself should also match what the rest of the view now does. Today it finds a pen with `FindPen`, falls back to `Pen01`, and shapes `RetypedText`. The neighbouring code that finds line starts and retype starts is moving to `LayOutAgain`, which lays the letters out again with the shapes they have. I will use it here too, so all three agree on where a re-laid letter lands, and drop the `pens.h` include. `LastDrawn` then takes the laid-out letter list instead of a plain vector.

Edge cases: if the laid-out count differs from the run, the function still answers true. If the previous run has no drawn letter, it answers true as before. If the following run is all undrawn and its last letter becomes drawn when laid out again, `LastPlaced` finds nothing and the answer stays true. A drawn letter anywhere in the following range still wins over an undrawn tail.

Tests should pin down four cases. An undrawn-only piece typed right where the pen left off continues the line. The same piece typed on another baseline breaks it. The same piece typed far along the same baseline also breaks it. And a long run resized to a scale where truncation adds up to more than the blank allowance, but less than a unit per letter, still counts as one line.